The halftone and ExtGState inspection now skips objects based on a per-document summary before walking them. It still has to find an ExtGState whose /Type is written as a reference to the name /ExtGState, not only a direct name. It also still has to report a reference loop reached through a nested /Type as a depth error, not miss it or hang.

inspect_all_halftones_and_extgstates used to walk every indirect object, keeping its own stack bounded by the depth limit. It now takes a DocumentDigest and skips any object for which may_match says no. The query asks for the ExtGState key, the ExtGState type name, indirect_type, and nesting deeper than depth_. That makes the prefilter a possible way to lose findings. An object like "<< /Type 6 0 R /HTP [1] >>", with object 6 holding /ExtGState, has no direct /ExtGState name anywhere. It is only found if indirect_type keeps it as a candidate. The same goes for "<< /A << /Type 6 0 R >> >>" where 6 and 7 point at each other: it has to reach the walk so the cycle gets reported.

I want tests that pin both points down. The DocumentWalk case should expect extgstate_htp at object 5. The DepthIsBounded case should expect failure on the /Type chain that loops, with 256 beside it like the /HT loop case.

inspect also accepts a null digest and builds its own from the document, so existing callers probably keep working. Those callers still need a look.